Paging and pointer-driven navigation are missing from the waveform panes. Today the user can shift a pane by half its duration, double or halve its interval, and zoom to a rectangle. There is no way to step a whole page earlier or later. The mouse wheel cannot zoom the time axis while keeping the time under the pointer in place, and the amplitude cannot be scaled by an arbitrary factor. Dragging to pan is also missing. These views should follow the time alignment setting into the other active panes, as the existing commands do. A drag should count as one step that "return" can undo.

The navigation header has time steps: ShiftTime moves by half the duration, rounded to even whole seconds, and CompressTime and StretchTime double and halve the interval. It also has fixed amplitude steps and ZoomToRectangle, which carries its interval to the other active panes when aligned. The NavCommand enum covers keyboard-style steps only. Two things are missing. One is a page step that moves the start by the full duration. The other is an entry point for views the pointer computes continuously, which the discrete commands cannot express.

PageTime simply adds direction times the duration to the start. I add PageEarlier and PageLater to NavCommand and to ChangesTime so that they go through the same push-and-align path as the shifts. ZoomTimeAbout clamps the new duration between 1 s and kMaxPaneDuration. It keeps the pointer's fraction of the pane fixed, clamped to 0–1, so a pointer left of the pane acts as its start. A zero duration falls back to the middle. ScaleAmplitude generalizes Compress and Stretch about the centre, and a flat range counts as 1 wide. For the gestures I could reuse ZoomToRectangle, but it is corner-based and pushes on every call. A drag would then fill the view stack with one state per mouse move. So SetPaneInterval takes an explicit start and duration plus a push flag. The caller pushes on the first step of a gesture and not on later ones. When aligned, the other active panes get the same interval, and every touched pane goes into reload.

Tests should check next and previous page, and the wheel cases: a quarter in and halved, the right edge doubled, the 1 s floor, the maximum-duration cap, and a pointer outside the pane. For SetPaneInterval, two drag steps followed by a single Return should restore the pane the gesture was made in to its state before the gesture and leave its stack empty. Inactive panes must not move, and with alignment off only the target pane moves. The waveform widget still needs the wheel and drag handlers wired up to these.